The benchmark that converts 720 x 576 YUV 4:2:0 frames to YUY2 and RGB32 currently times libswscale only once, with whatever instruction sets the machine offers. Our own converters use only MMX and MMX-ext, so setting them beside a libswscale that may be using SSE or AVX is not a fair comparison. The benchmark should report libswscale twice for each target: once with all CPU features enabled, and once limited to MMX and MMX-ext. The output labels should make clear which figure is which, so readers can see both the real-world speed and a like-for-like one.

Right now the loop over targets builds one SwsContext per target with sws_getContext, using bilinear flags and no scaling. It times sws_scale through the swscale lambda and prints one line labelled "libswscale (bilinear flags, unscaled)". That same context is then used for the PSNR and largest-difference comparison against our converters, and it is freed at the end of the iteration. libswscale selects its SIMD code paths according to the CPU flags in effect, so on current hardware that one number reflects instruction sets our MMX and MMX-ext tables never use.

libswscale decides which code paths to use when the context is created, so restricting it means forcing the flags before the sws_getContext call. I'll use av_force_cpu_flags from libavutil/cpu.h, which needs a new include. A small lambda takes the forced mask, sets it, creates the context and then restores with -1, so the global override never leaks into later calls. One context gets -1 (everything detected), the other gets AV_CPU_FLAG_MMX | AV_CPU_FLAG_MMXEXT. I'd rather hold two contexts than force flags around sws_scale itself, because the selection is probably fixed at initialisation. Forcing flags at timing time would likely change nothing.

The swscale lambda captures sws by reference, so I keep sws as a pointer variable and switch it between the two contexts around the two timing calls. After the MMX-only measurement I set it back to the full-feature context. That way the later PSNR comparison runs against the same context as before, so the accuracy figures don't change meaning. If either context fails to build, the benchmark reports "sws_getContext failed" and exits as it does today. At the end of each target both contexts have to be freed instead of one.

On an x86 machine without MMX-ext, or on a non-x86 build, the forced mask may leave libswscale on generic C code. The second line then measures something different but still prints, which is acceptable for a benchmark. To check the change, I'd look at whether the restricted line is generally slower than the unrestricted one on SSE/AVX hardware. I'd also confirm that the PSNR output is unchanged from before for each target.